The simulated SIM card answers only PIN, event registration and card/slot status requests from the UIM service. It needs to answer logical channel open/close, APDU exchange and SIM-lock personalization and depersonalization requests, so the USIM PAL paths that send them can be exercised against the simulator.

Right now the uim_handlers table maps only the PIN requests (verify, unblock, change and the others above them), event registration, card status and slots status to handlers. A request whose id has no row is probably treated as unsupported. So the PAL's channel, APDU and SIM-lock calls cannot be tested against the simulated card.

The message ids and structs are now declared in the header, and the card gains AIDs, an APDU table and channel state for channels 1 to 3. I only need to register the new handlers. Open and close go to channel handlers, and send_apdu looks up the APDU table. Personalization and depersonalization have no card state worth modelling, so both share vant_sim_uim_accept. It answers success and relies on last_request to expose the request.

Tests should check:
- open gives a channel id, and close frees it;
- an APDU on a channel matches its table row with the class channel bits cleared;
- the SIM-lock requests arrive intact as seen through last_request.